The same UTF-8 handling is written out by hand in many places: lead-byte length, decoding, validity checks and character counts. The copies differ slightly and can drift. We want one shared set of UTF-8 helpers that all these places use, so that every place reads UTF-8 the same way.

In this file, sequenze_intere walks back over at most four bytes from the end of the buffer, skipping continuation bytes. It then works out how long the sequence starting at the lead byte should be, using an inline ternary: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else 1. If that length reaches past the end, it cuts the buffer before the lead byte. The same ternary also sits in the LSP protocol code as lunghezza_sequenza and in the cp1252 check. cp1252, sembra_utf8 and the width code each carry their own decoders or counters too. I'm moving all of these into platform/utf8.h. Here that means including the header and calling byte_sequenza_utf8(b).

The new function has to keep exactly the mapping the old ternary had. A stray byte, or a continuation byte reaching it, must still count as 1. Otherwise the cut point moves, and so do the LSP column calculations. A test should check that a buffer ending in a partial two-, three- or four-byte sequence is cut before the lead byte. It should also check that a complete sequence, or one ending in a stray byte below 0xC0, is left whole.